When a write inside a registry transaction triggers the one-time refolding of keys stored under older case-folding rules, and that transaction is then rolled back, the refolding should be undone with it. Existing keys and values must still resolve afterwards, and the next committed write must refold as usual.

The existing test builds a store whose keys were folded under older rules, such as "straße\\cam" with value "größe" and a key "ıx". It checks that lookups with other spellings still find them, and that the first write ("STRASSE") refolds the store. A write made inside a TRegTransaction that is dropped without commit is not covered. The refolding probably runs as a side effect of the first write. If it is not tied to the transaction, a rollback could discard the rewritten keys while some in-memory flag still says the store is refolded. If it escapes the transaction, the store could be left half-converted. Either way, a later lookup could miss the data. The store and transaction code still needs a look to confirm which of these happens.

The test creates "Dropped" inside a scoped transaction and lets it roll back. It then reads "Straße\\Cam"/"Größe" and expects 7. The existing "STRASSE" write that follows then checks that refolding still happens on the next real write rather than being skipped.